Some embedded JPEG previews, namely the HP-style 4:2:2 thumbnails and the packed 24-bit "Prv" previews, take their size from header fields. When the data that follows is truncated or the header is wrong, the reader still builds a full-size bitmap, and most of it is blank. That wastes memory on a picture that does not really exist and shows users a broken thumbnail. When most of the declared picture is absent, no preview should be produced. The SCRNAIL preview, which always has the same fixed size, should keep showing whatever rows are present.

Today `TzanJpegFileBaseHPSegment::LoadTailData` rejects only a zero size or one larger than `INT32_MAX`. It then clears the thumbnail and calls `YCbCr422ToBitmap` with the header's width and height, however little of the stream is left. `TzanJpegFilePrvSegment::LoadTailData` passes `FWidth`/`FHeight` straight to `LoadPackedBitmap`. So a header claiming a large picture over a short tail gives a mostly empty bitmap. The 8BIM thumbnail reader gets the same treatment through `MostlyMissing`, so I want these previews to follow one rule.

I'll count the full rows actually present as `AStream.Remaining()` divided by the bytes in one row: two a pixel for 4:2:2, three for the 24-bit packed data. I'll pass that row count with the declared height to `MostlyMissing` and return early when it says so. I widen the width to `int64_t` before multiplying so the row size cannot overflow. In the HP path the check comes after `ClearThumbnail`, so an old thumbnail doesn't survive a rejected one. Prv has no zero-width guard of its own, so it needs `FWidth == 0` tested first to avoid dividing by zero.

SCRNAIL inherits the HP tail loader, but its size is fixed rather than read from the file; its `LoadHeader` does nothing. A short SCRNAIL tail is a partial real picture, not a bogus header, so it gets its own `LoadTailData` override (declared in the header) that converts rows until the data ends, with no missing-data check.

Tests should pin down that a heavily truncated HP or Prv tail yields no thumbnail, and that a complete one still does. A Prv preview with width zero must return cleanly. A truncated SCRNAIL tail should still give a thumbnail.